When a new file is saved with the usual access, it gets its mode from the umask alone, so with a umask of 022 it comes out as 0644 even inside a folder that only its owner may enter. That file then looks readable to others, and it stays that way if it is later copied or moved out of the folder. A new file saved in a folder closed to others should be closed too, giving 0600 in that case. Replacing an existing file should still keep that file's own mode, and private saves should behave as they do today.

Today the mode of a new file under Access::Usual follows the umask: the cases show 022 giving 0644 and 077 giving 0600. A replaced file keeps its old mode (0640 stays 0640), and Access::Private always ends at 0600, whatever the umask or the old mode. The folder the file lands in plays no part. So a user who keeps a folder at 0700 and has a normal 022 umask gets a 0644 file inside it. I want the folder to be able to narrow a new file's mode as well.

The rule I am adding only ever narrows. The umask still applies, and the folder's restriction is added on top of it, so usual_new_tight_umask still gives 0600 and nothing becomes wider than the umask allows. I limit the rule to new files. A replaced file already has a mode that someone chose, and changing it just because of the folder would surprise them. That is why usual_replaced_in_a_private_folder expects its 0644 to survive in a 0700 folder. Private saves already give 0600, so the folder changes nothing for them. The logic belongs in FileWriter's new-file path: it has to look up the target's parent folder, and that lookup still needs a careful read of how the temporary file and the rename are done there.

The test needs care. QTemporaryDir probably creates its folder as 0700. If so, every existing "usual new" case would silently turn into the private-folder case once the behaviour changes, and usual_new would then expect 0644 but get 0600. So each case now sets the folder mode explicitly with chmod, and I assert that the call succeeds. The default is 0755, which keeps the old cases meaning what they meant. The folder stays owned by us, so cleanup of a 0700 folder still works.

The cases should pin down two things. A new usual file in a 0700 folder comes out 0600 under a 022 umask. An existing 0644 file replaced in a 0700 folder keeps 0644. Folders that are closed only partly, such as 0750, are not pinned down here. If the implementation handles group and other bits separately, that case deserves its own test later.